The demo today has only two frames: a title that waits for a key or a click, and a single level that returns to the title on Escape or after a while. That is not yet a game. It should have two levels played in order, a game-over frame, and real game flow. A key or click on the title starts a game at level 1 with the score reset and fresh lives. Reaching a level's exit moves on to the next level. Running out of time or losing the last life leads to game over, which then returns to the title. Frames should also fade through black.

Right now the header exposes, beside Record, one frame-flow entry point, AddFrameFlow. It takes the title and the level together, plus optional extra event groups for each and an objectInfos count, and writes both event programs. It only knows two frames. The level's single timeout, LevelSeconds, sends play back to the title. With four frames and jumps that run in several directions, a two-frame function taking paired extras no longer fits. Each frame needs its own groups, and something has to assign its program.

I want to split this. TitleFlow, LevelFlow and GameOverFlow will each return the stock groups for one kind of frame. Callers can append level-specific groups, such as exit detection, to those. SetFrameEvents then writes any frame's program from its groups and the objectInfos count, and both levels can share LevelFlow. I considered just growing AddFrameFlow's parameter list, but that would keep adding pairs of extras for every new frame.

Frames need names everyone agrees on. I'll add constants TitleFrame, Level1Frame, Level2Frame and GameOverFrame, numbered from 1, plus FrameCount. A jump should go through the frame's handle, its number minus one, not its position. That way the level-first copy of the game, which orders frames differently, still lands on the right frame via the frame-handle table. I'll put this behind JumpTo so no caller does the off-by-one by hand. LevelSeconds keeps its value of 60 but now means the time until game over rather than a return to the title. GameOverSeconds, at 4, bounds the game-over screen. BlackFade provides the cross-fade bytes for the runtime's transition module.

Other files must change too. The frame builders need to drop AddFrameFlow and call SetFrameEvents with these flows, and the code producing the level-first copy probably needs to set up the handle table so JumpTo resolves correctly. Tests should check several things. JumpTo(n) should encode handle n−1. The title should jump to Level1Frame and reset the score and lives. A level should reach GameOverFrame both on timeout and on the last life lost, and the title on Escape. Game over should return to the title. In the level-first copy, each jump should still resolve to the intended frame.